The test service can cut a scripted reply short or send it slowly, but it cannot send a reply that goes on far longer than any real one. Without that, nothing checks that the client stops an endless or oversized download at its size limit and keeps nothing past it. Test scripts need to be able to ask for a body repeated to a chosen total length, such as a gigabyte. The service must produce those bytes as it sends them and never hold the whole reply in memory.

Today BodySource serves a scripted body either straight from memory_ or by reading the file with pread at first_ + offset, in steps capped by chunkSize and closeAfter. size_ is the length of the body itself, so a reply can never be longer than what is stored. To repeat the body, I keep that length as bodySize_ and, when shaping_.repeatTo is set and the body is not empty, set size_ to the repeated total. The existing step logic, including closeAfter and chunk delays, then works unchanged over the longer length. I skip the empty-body case so the modulo has nothing to divide by.

I could build the repeated body in memory, but at a gigabyte that is exactly what the feature must avoid. Instead, Provide keeps its direct pointer into memory_ only for a plain in-memory body. A repeated body, whether from memory or file, goes through a new Fill helper. Fill copies step bytes into buffer_, wrapping at bodySize_, in runs that never cross the end of one copy. It uses memcpy from memory_ or pread from the file. The file path keeps the old behaviour of failing when pread returns nothing. One point still needs a look: the wrapped position is taken from position, which is first_ + offset, while memory_ and the file offset are read at the wrapped value without first_. That is fine only while first_ is zero for repeated replies and for any reply read from a file, since a plain file body now goes through Fill too.

The header needs repeatTo in BodyShaping, and the script parser needs to read "repeat_to" into ScriptedReply and pass it on. A test should script a repeated reply for a download and check that the client stops at its limit and leaves nothing behind.